The IPv6 wall header does not match what the project's code formatter produces: the trailing comments in the plan struct are misaligned, and the `Gateway` declaration is wrapped differently. It should read as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `Ipv6WallPlan`, the trailing comments sit in uneven columns. The comment after `blocking` is two columns short of the one after `throughSecondAdapter`. The comment after `secondIndex` does not line up with those on `exchangePrefixes` and `foreignPrefixes`. `exchangeIndex` has no comment, so it splits the members into two runs of consecutive comments. The formatter aligns each run on its own. So I align the first two comments with each other, and `secondIndex` with the two vectors. The static `Gateway` declaration currently aligns its second parameter under the open parenthesis. The formatter instead breaks right after the parenthesis and puts both parameters on one indented line, so I adopt that layout.

This touches whitespace only. Member names, defaults, order and the `Gateway` signature all stay the same, so nothing that includes the header should need to change. Running the formatter over the file should now leave it untouched. A build is enough to confirm nothing else moved.